The fleet collector keeps each meter's line and request settings (connection type, port, number, address, baud, parity, stop bits, timeout, attempts, chunk) in its own copy of the fields. Each session then has to translate that copy into the connection's and dispatcher's settings, and the two can drift apart. A meter read from the fleet file should carry exactly the settings the window's settings page uses, so a collection run connects and polls the same way the window does. The fleet parsing test needs to check the parsed values in that shape.

Today MeterConfig stores line, port, number, init, pulse, address, a LineSettings format, timeout_ms, attempts and chunk. MeterSession fills the dispatcher's SettingsText by converting numbers to strings. LineOf builds ConnectionSettings by looking the baud up in BaudTable to get an index and storing parity and stop bits as indices. That is a second, lossy mapping of the same data, and it has to be kept in step with the window by hand. I am replacing all of those fields with one Settings member. The fleet reader then writes straight into settings.type, port_name, line.baud_rate and the other fields. The session assigns dispatcher_.Settings() = meter.settings and passes meter_.settings to connection_.Start, so both LineOf and the string conversions go away. MeterJson and the port-busy check read from settings as well.

In this test the assertions move to the new paths. For meter a, I compare the whole LineFormat{19200, Even, Two} at once instead of checking three fields one by one. That probably needs operator== on LineFormat, so I still need to look at whether it is defined. For meter b, I check type Gsm and the number. Its attempts value of 2 also has to hold, which pins down that the file's shared default still reaches every meter through settings.